Every item read through the fast path of the dict-based candidate source runs loops over the configured axes and group keys, with counts taken from the configuration at run time. The shapes nearly everyone uses are one to three axes and no group key or one. For these the loops stay generic and do not unroll, so the hottest per-item path costs more than it needs to. I want that path to run faster for these common shapes. Any other shape, and all current behaviour on odd or malformed items, must stay exactly as it is.

Today `fill()` calls `convert_plainly(item, block)` on every item and falls back to `convert()` when it returns false. `convert_plainly` opens by checking `hints_.empty()`, because the first item has to go through `convert()`, which reserves `hints_` and learns where the entries sit. Next comes the `items_before_plain_` countdown. Then two loops: one over `keys.axis_names.size()` axes and, when the count is not zero, one over `keys.group_keys.size()` group keys inside the groups dict. Both bounds come out of vectors on every call, so the compiler cannot unroll either loop even though the function is already marked `flatten`.

I plan to make `convert_plainly` a template on `kAxes` and `kGroupKeys`. A sentinel `kAnyCount`, the all-ones `size_t`, means "read it from the config". Each bound becomes a ternary that folds away at compile time. That leaves a single function body with no duplicated logic. The generic instantiation behaves exactly as the code does now, so unusual shapes keep the same behaviour.

The next question is how to pick the instantiation. A switch inside `fill()` on every item would put back the run-time branching I am trying to remove. Instead I resolve it once and store a member-function pointer, `convert_plainly_`, of type `PlainConverter`. A static `plain_converter(axes, group_keys)` maps the counts to a function. It specializes axes 1 to 3 with group keys 0 or 1 and returns `<kAnyCount, kAnyCount>` for anything else. I could also specialize larger counts, but that grows code size for little gain, and larger counts are probably rare. The natural place to set the pointer is in `convert()`, in the same `hints_.empty()` block that builds the hints, since that is exactly when the counts become known. This also replaces the `hints_.empty()` guard: while the pointer is null, `fill()` skips the plain path and goes straight to `convert()`. I'll move the comment about the first item into `fill()` so the reason stays visible.

Edge cases. If `convert()` fails on the first item, `hints_` has still been filled, because the reservation happens before anything can fail. So the pointer is set either way, just as `hints_` was non-empty either way before. The header also needs changes: the template declaration, `kAnyCount`, the `PlainConverter` alias, the static selector, and the member initialised to `nullptr`. `convert_plainly` stays private, so no outside callers should break. Probably worth a quick search anyway, though.

Tests should pin down that every specialized shape (1, 2 or 3 axes, 0 or 1 group key) produces the same rows as the generic path. They should also cover a shape outside the table, such as 4 axes or 2 group keys, to exercise the fallback. Then a stream whose first item is converted and later ones go plainly, a stream where a plain attempt gives up and the `items_before_plain_` backoff takes over, and a run over no items at all, which should still allocate nothing and never touch the pointer.